The zone-year computation that turns a zone's timeline into the yearly transition record still does its calendar arithmetic with the model layer's day-count helpers. It keeps converting to and from days since year zero just to get days since 1970. The tz code is being moved to a timeline-based zone representation that should not depend on the old model's day counting. This code should work in seconds and days since 1970 on the tz side's own terms. Its results for every year must stay exactly as they are.

Right now `LocalYearStart` builds the clock reading for 1 January 00:00 as `DaysFromCivil(year, 1, 1) - DaysFromCivil(1970, 1, 1)` times `kSecondsPerDay`. `ReadingAsCivil` floors the reading into days, adds `DaysFromCivil(1970, 1, 1)` back, and calls `CivilFromDays`. Both of these come from `model/day_count.h`. The result type `CivilTime` and the fallback values in `ComputeZoneYear` (1 January 00:00:00.000 when daylight runs from the start of the year, 31 December 23:59:59.999 when it runs to the end) use the same shared vocabulary. Every caller subtracts and re-adds the 1970 epoch by hand. The other tz sources, the POSIX rule parser and the test helpers, are moving to epoch-1970 helpers in `tz/civil_days.h`, so this file should too.

I will drop the `model/day_count.h` include. I will use `DaysSince1970` for the year start and `DateOfDaysSince1970` for turning a day number back into a date, and the date comes back as a `YearMonthDay`. The wall-clock result becomes `WallClockTime`, with the same field layout, so the brace-initialised fallbacks keep their values. Those names probably reach this file through its own header, and that needs checking. The floor division for negative readings stays as it is, because `DateOfDaysSince1970` takes days relative to 1970 directly. I could keep the old helpers and just wrap them, but that would leave the tz layer tied to the model's day count, which `ZoneInfo` is dropping anyway now that it holds `ZoneRules`.

The TZI conversion lambda also has to take `WallClockTime`. For tests, the transition moments of a few zones must stay identical. Years before 1970 matter most, because there negative day counts go through the floor path. Casablanca's three changes in 2029 are a good check. The year-start and year-end fallbacks should also still come out exactly as before.